In the Arrange Windows tool, pressing Apply moves every window, including the ones whose thumbnails I never touched. Each untouched window drifts up and left by a pixel or two, and it drifts again on every further Apply. Apply should move only the windows I actually dragged. Every other window should stay exactly where it was, however often Apply is used.

Right now Apply loops over FThumbnails and, for each thumbnail that has a Tag, moves the window to MapToScreen(FBounds, size(), t->pos()). The thumbnail's position itself came from MapToTool when AddThumbnail set its geometry. Both directions truncate, so the trip there and back does not land on the window's own pixel. With bounds covering a 1920x1040 work area and a 1560x845 tool, a window at 700,500 maps to 582,408 and comes back as 699,499. Trying to make the two maps exact inverses is the wrong fix, because the tool is smaller than the screen and many screen pixels share one tool pixel. The simpler and correct answer is to skip windows whose thumbnails were never moved.

So I'll have each thumbnail remember where the map first put it, in a Placed field on TNewImage that AddThumbnail sets right after setGeometry. A small pure function takes the placed point and the current point and returns nothing when they are equal, otherwise the MapToScreen result. Apply moves a window only when that function returns a position. Monitor entries with a null Tag are still skipped. A unit test should pin the 699,499 round trip, nothing for an unmoved thumbnail, and a real position for a moved one. A tool-level test should drag the main thumbnail over several Apply rounds and check that a second window stays at 700,500 while the main window lands where its moved thumbnail maps.